An @file argument to the tool is read with no checks. If it names /dev/zero, the tool reads forever and grows without limit. If it names a FIFO, the tool waits for a writer that may never come. Only regular files of bounded size should be accepted. Anything else should fail with a clear message.

Today LoadJsonArgument opens the path after the "@" with std::ifstream and streams the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. A device like /dev/zero never reaches end of file, so memory grows until the tool dies. Opening a FIFO blocks until someone writes to it. Checking the size with an ifstream seek would not help, because it tells nothing about devices and cannot open without blocking. So I read through a shared helper, ReadRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, calls fstat and rejects anything that is not S_ISREG, then reads in chunks and fails once the total would pass the cap.

The cap is a shared constant, kMaxInputBytes. The session's request lines need the same kind of bound, so that reader belongs in the same shared file. Session::Run gains a max_line parameter, and the session command exposes it as an option. I still need to check every caller of LoadJsonArgument, since the error text now includes a reason after the path. Tests should cover /dev/zero and "/" being refused. They should also show a file of exactly the cap being read while a cap one byte smaller fails.